The layer backing store keeps one drawn image per layer, with no bound on how much all of them take together. Each bitmap is capped on its own, but a layer tree can come from outside input, such as an ad's markup that makes hundreds of views of any size, and then the store's memory grows without limit. The total should be capped. Layers drawn past the cap should still show, at a coarser scale, or not at all once nothing is left. Ordinary screens should look the same as before.

Today `draw` picks a scale with `fittingScale(bounds.size, scale_)`. That keeps one bitmap within the context's own limits and nothing more. `forget` only erases the entry, and `prune` drops images of layers that are gone or whose contents were set later. Nothing adds up pixels across layers, so many big layers simply pile up.

I'll keep two running counts in the class: pixels of the kept images, and pixels of blank drawings since the last `prune()`. A blank drawing keeps no image, but it still allocated a full bitmap. Since the compositor calls `prune()` every frame, counting blanks until then bounds a frame full of big empty layers. The cap is four of the largest bitmaps, so I need CGContext.h in the header for `kMaxBitmapPixels`. Past the cap I lower the layer's scale to fit what is left rather than evicting other layers' images. Eviction would make content that was already fine go missing, while a coarser image keeps the layer in place. With nothing left, the layer gets no image.

Edge cases. When a layer redraws, its current image must not count against its own new one. Sides round up to whole pixels, so the fitted scale needs slack for that. Every path that drops an entry, in `forget` and `prune`, must subtract that entry's pixels, or the counts drift.

Tests should pin these down:
- The in-use total never exceeds the cap, even with huge trees.
- A layer over budget gets a smaller image, not none, while room remains.
- Redrawing the same layer does not double-count.
- `prune()` resets the blank count.